Removing an installed device-driver package with "Nabto.RemoveDDFld" ignores a running update. An install into that folder goes on, and a run that began earlier can write the package back into the list. Removal should cancel such an install, stay removed afterwards, and not hold up the caller.

Today the package operation for "Nabto.RemoveDDFld" calls packages->list().RemoveDDFld(folderName) directly. That only edits the list and deletes the folder, and it knows nothing of the updater's run. An install of that package keeps going. A run that started before the removal writes its table back and restores the entry. I route the operation through the updater's own RemoveDDFld instead. That one cancels the conflicting install, counts it as failed, and relies on stamped list writes so older runs keep newer removals. But it blocks until the install lets go, so it must not run inline on the bridge's query path. I mark the operation as a worker operation in BridgeOperations.

Running on a worker changes how a refusal looks. For "bad", the handler probably used to decline synchronously, which the table records as no answer. Now it is declined from the worker and comes back as "failure -1 The query has been canceled", with the call still recorded as removeDDFld(bad). The handler test table has to say that. Names that are empty, ".", or contain a path are still rejected before any call is made. The list tests pin the stamp rules: for a row the run did not touch, a removal made after the run's stamp is kept, while one made before it is overwritten. A newer run's install is kept too.